Stopping a Ryvo stream can freeze OBS's interface. The plug-in drains its upload queue and ends the broadcast on OBS's UI thread, so a slow or unreachable Ryvo service makes the stop wait for that service. When Ryvo turns the stream away for good, for example because the key is rejected or the stream is unknown, OBS keeps "streaming" and shows no error. Stop should return promptly, with delivery finishing on its own. A fatal refusal should stop Ryvo's stream output with the reason shown in OBS, the way OBS's own outputs report failures.

Today `attach_stream_output_locked` works on the global `PacketTapState` under a mutex the caller holds. It takes a raw `obs_output_t*` and must remember to call `obs_output_release` on every path. It builds a `RyvoRuntime`, starts a background maintenance worker and a mux worker, and assigns tokens, counters and codec names field by field. `detach_stream_output_locked(bool end_broadcast)` stops both workers. It then calls `stop_and_end` or `stop` on the runtime and logs queue depth before and after the drain. All of this runs inside the caller's lock. For the native output, the caller is OBS deactivating the output, so the UI thread sits through the whole drain and the end-of-broadcast request. With a service that has gone dark, that wait is bounded only by the network.

The fix I want is to hand the whole lifetime of a broadcast to a delivery object, `BroadcastDelivery`. This file then only starts it, attaches it to the tap, and calls `finish_delivery` on detach. Whether the work behind `finish_delivery` really leaves the UI thread is decided inside the delivery and tap code, not here, so I still need to check that. The benchmark now times the plug-in's stop with a busy mux queue and an unreachable service, which gives me a way to confirm it. Adding a timeout to the existing `stop_and_end` would be the smaller edit. It would still block the UI thread for the whole timeout, and it would keep the worker bookkeeping spread across this file.

I also want the tap's state behind a proper interface. The plan is a `PacketTap::Attachment` that carries the lock, plus `begin`, `accept`, `set_delivery`, `start_muxing` and `end`. The output becomes an `OBSOutputAutoRelease`, so a refusal cannot leak or double-release the reference. The config is read once through `plugin_config_store()`, as the callers already refresh it before taking the attachment. `runtime_mode` is published in `accept` instead of being stored early. Log lines go through a `ryvo_log` helper, which drops the hand-written prefix.

For fatal errors, the delivery gets an `on_fatal` callback. It sets the output's last error and signals stop with `OBS_OUTPUT_INVALID_STREAM`, as OBS's own outputs do from their send threads. The callback may fire after OBS has destroyed the output, so it holds only a weak output reference and does nothing if the strong one cannot be taken. I set it only for `TapSource::native_output`. When we only listen through the frontend callback, the output belongs to OBS or another plug-in, and stopping it is not our call.

Failures after the tap is recorded go through one helper, `fail_attach`. A delivery that never carried a broadcast has nothing to end, so it is cancelled outright rather than finished. The tap is then detached and the message returned. This covers three cases: a failed frontend tap, where no delivery exists yet; a failed `delivery->start`; and a failed muxer. Tap-only mode creates no delivery at all. `deactivate_native_stream_output` must still detach only when the output matches, or when it is given null. Around this I need a reworked `packet_tap_obs` with the attachment class, new signatures for `connect_frontend_packets` and `disconnect_frontend_packets`, the `obs_log` header, and updated benchmarks. In those benchmarks `InstantClient` gains `cancel()` and `post_end` returns an `ApiStatus`.

Tests should pin down the following. An attach that fails after the delivery started cancels it and never posts an end. A refused attach leaves no output reference behind. The fatal callback sets the last error and signals an invalid-stream stop on a live native output, and does nothing once the output is gone. Deactivation of a non-matching output leaves the tap alone. Stop against a dark service returns without waiting on it.